Crash reports written during a test run can land beside the test executable unless the test itself sets up a folder for them. That happens to death-test children and to any test that never asks for a folder. The log there grows with every run, and a stale dump from an earlier run can be mistaken for a fresh one. Each test should have its own clean folder for crash output, which its child processes share. A passing test should leave nothing behind. A failing test should keep its reports and print where they are.

Right now the test main dispatches a named test child if the command line asks for one. Otherwise it initialises gtest, appends the CountLine listener and runs everything. Nothing gives a test a crash folder by default. Only tests that call CrashFolderMake themselves get one, and that sets the environment variable for the children they start. Death-test children are re-executions of this same binary, so they have no folder and write beside the executable. Nothing ever cleans up the folders that tests do make.

I'll add a second listener. In OnTestStart it builds a tag from the suite and test names, mapping anything other than alphanumerics and dots to underscores, and calls CrashFolderMake. The environment variable is then set before any EXPECT_EXIT spawns a child. In OnTestEnd it goes through every folder recorded in CrashFoldersMade. That covers the per-test one and any extra one the test made itself. If the test passed it removes the folder; if not it prints the path to stderr. Then it clears the list and unsets the variable, so nothing leaks into the next test. Using the listener avoids touching every test, and recording folders in CrashFolderMake means tests that make their own folders get the same cleanup.

A death-test child must not make its own folder. I detect the --gtest_internal_run_death_test switch before InitGoogleTest consumes it. In that case I call CrashFolderUse so the child writes into the parent's folder, and I skip the listener. A test should check that a death test's report can be read back through CrashFolderCurrent after EXPECT_EXIT. Tests that already call CrashFolderMake should still find their files, since the folder is only removed once the test ends.